When a handler fails, the message box shows the exception's own text. For internal failures, such as a standard library length error, that text is English developer wording that means nothing to the user. Only errors written for the user should show their own text. Every other failure should show the general "unexpected error" text. A failure while making that report must not escape a window procedure or take the program down.

Today ShowCurrentException rethrows and catches any std::exception, so whatever what() says goes straight to MessageBoxW, which is wrong for any exception that was not written for the user. I want a distinct error type, UserError, whose text is CP932 meant for the user. ShowCurrentException shows that type's text, and everything else, std::exception included, falls to kUnknownErrorText. ShowError(std::string_view) replaces both ShowException overloads, since the std::exception overload no longer makes sense. Its callers need a look. The ListBox insert failure becomes a UserError so its CP932 text still reaches the user.

The same try/catch with Application::Current() is repeated in Form::WindowProc, Panel::WindowProc, ListBox::KeyProc and RunOnShow, and wWinMain has its own try/catch on its local application. ShowCurrentException itself can throw, because widening the text and building the strings allocate. If it throws, an exception leaves the catch block and crosses a CALLBACK. So I add ReportCurrentError as a noexcept function that swallows a failure of the report itself, and put CallReportingErrors in a new error_boundary header to wrap a call. I mark the callbacks noexcept. The wrapper probably has to return a default value, 0 as before, when the call fails. Tests should pin two things: a UserError's text is shown as given, and a std::length_error is shown with the general text.